The command-line print tool insists on a local database file under Data/EPData.ini in the run folder. An office that shares one database on a server, named in the folder's Config.ini, cannot print from the command line. It gets "找不到数据库" (or a check against a file that is not the real data), even though the rest of the program can use the server. The tool should follow Config.ini the same way: check the server's database, name it in its messages without exposing the password, and print from it.

Today run() builds dbFile from the run path plus Data/EPData.ini. It stops with kBadRequest when that file is missing. It then calls checkMainDatabase with SchemaCheck::Complete and EngineCheck::SchemaOnly and refuses to print unless the result is Sound. Later it opens the connection read-only when listing templates, or when the file or its folder cannot be written. None of this looks at Config.ini. Other code reads it now: configuredServer returns the Database/Server value, and mainConnectionString already prefers it. So the print path is out of step with the rest of the program.

I ask configuredServer(runPath) first. When it is empty, everything stays as it is. When it names a server, dbFile becomes serverUriForDisplay(server), so the error messages that print dbFile show the server without its password. The existence check only applies to the file case. The check goes through checkServerDatabase(server), which checks the tables on the server. I leave its schema argument at its default here. The database-check report and prepareDataFiles pass BeforeUpgrade explicitly, and what the default is still needs a look. File-system writability means nothing for a server URI, so read-only then depends only on --list-templates. The QFileInfo built from the display string is harmless because it is only consulted in the file case. This probably assumes db opens the same connection string, via mainConnectionString; I should confirm that.

Tests should pin down several cases. With no Config.ini server entry, a missing EPData.ini still gives kBadRequest. With a server configured and no local file, there is no "找不到数据库" error. A server database with no tables or missing columns gives kPrintFailed, and the message names the URI without the password. Listing templates against a server opens read-only, and printing does not.